Dictation recordings in Tymba should reliably play through a single, known Qt Multimedia back end. That way their length, position and sound behave the same everywhere and the real-player sound test can depend on them. Someone who sets their own back end in the environment should still get that one.

At the moment main answers the early command line, then builds QApplication straight away. Nothing chooses a Qt media back end, so Qt Multimedia takes whatever it defaults to on that machine. The dictation player's reported length, its position after Stop, and what actually reaches the sound sink all depend on that choice. The new sound test now expects those to match a generated WAV tone within a tolerance of 100 ms, so the back end needs to be fixed. I set QT_MEDIA_BACKEND to "gstreamer" only when the variable is not already set. That way a user or test environment can still override it.

It has to happen before QApplication is constructed, because Qt probably reads the variable when the multimedia plugin loads. It should still come after the early answer, so that help and version output never depend on it. Doing this in the process environment rather than inside the player class keeps the media code free of platform details. The test also needs to check that Stop holds the position steady and that playback resumes after Prev and after a start position is set.